Reading large XML property lists is slower than it needs to be. The reader does more work per element than the result calls for. It compares every tag name against the whole list of plist element names. It gives up its reusable text buffer whenever a dictionary key is held. It also works out where the current event's text began for every piece of text, including long runs that cannot be a reference. Parsing should get cheaper on big files with many keys, strings and data blocks. It must produce exactly the same trees, keys and errors as it does today.

Right now `ElementNamed` walks a table of eleven names and runs `strcmp` against each one until it finds a match. For a common tag like `key` or `string` that means several wasted comparisons, and every unknown name costs all eleven. I will switch on the first character instead, so each name costs one comparison. The exception is 'd', which is shared by `dict`, `data` and `date` and gets up to three. An empty name has '\0' as its first character, lands in the default case and returns `kNone`, as before. Near misses such as "dat" or "plists" still fail their `strcmp`.

For keys, the reader does `builder_.HoldKey(std::move(value_))`. That hands away `value_`'s buffer, so the next text has to allocate again. I will make `PlistBuilder::HoldKey` take a `std::string_view` and `assign` it into `level.key`. The key is copied into storage that can probably reuse its capacity, and `value_` keeps its own. The header comment should say a copy is held. The same pressure shows up in the binary reader and in `DataFromText`, which will decode in place over the text it is given. Its callers must then pass a mutable string, so I still need to check that nothing reads `value_` after decoding.

In `Text`, reference detection calls `EventStart()` and checks `text_[at] == '&'` for every chunk. A decoded reference is at most four bytes, so I test `len <= 4` first and call `EventStart()` only for short text. That also drops the `at < text_.size()` guard. I still need to confirm that `EventStart()` is always inside `text_` when this path runs, or keep the guard.

Tests should pin down the following:
- Every element name maps to the right element, and near misses map to `kNone`.
- Keys stay correct across many sibling keys.
- Entity and character references (`&amp;`, a four-byte `&#x…;`) decode in keys and strings.
- Short text that does not start with '&', and CDATA, is not treated as a reference.